The payment-slip (boleta) data carries the record count under the field name `empleados`, but the source document calls it `registros`, and it counts records, not necessarily employees. The field should be named consistently with the document data, so the code reads clearly and matches the rest of the project.

Right now `datosBoleta` copies `datos.registros` from the `DatosDocumento` into `boleta.empleados`. Then `validardatosboleta` checks `datos.empleados == 0` and shows "No puede imprimir la boleta sin empleados ingresados". The value is the same count under two names, and that makes the code harder to follow. I am renaming the `DatosBoleta` member to `registros` so it matches its source. This is only a rename. The zero check, the user-facing message and the copy from `datos.registros` keep the same meaning.

The struct definition for `DatosBoleta` lives in another file and must change too. Every other reader or writer of `empleados` on that struct probably needs the same update. The compiler will catch any I miss. Tests that build a `DatosBoleta` by hand should use the new field name. A test should still confirm that zero records blocks printing with that same message, and that `datosBoleta` carries the count through.